The viewer's menus list each command by caption only, so users have no way to learn from the menu which key runs a command. Each item should show its key beside the caption, for example "Shift+Z", "F9" or "]". The key must not turn into a menu shortcut that takes keys away from the viewer.

Today `fill` adds every leaf as `menu->addAction(child.caption)`, which carries no key information. The obvious fix is `QAction::setShortcut`, but the viewer handles its own keys, and a menu shortcut would capture the key before the viewer sees it. So I'll put the key in the action text after a tab, which Qt draws right-aligned the way a shortcut looks, with no binding behind it. To find the key I look up the row with `findViewerCommand(child.keyCode, child.shift)`. If it returns nullptr, the item keeps its bare caption. I also need a helper next to `findViewerCommand` that builds the label: it adds Ctrl+, Alt+ and Shift+ from the row's shift bits, then the key name. Names such as Plus or RightBracket get mapped to their symbols so the menu reads "+" or "]".

The existing test compares `action->text()` to `menuCaption`, so it has to change. It should split the text on the tab, expect exactly two parts, and check that the caption matches. It should then parse the label back by stripping the modifiers and mapping the symbols to key names, and confirm that `findViewerCommand` on the result returns the same row. That shows every label leads back to its command.